When a running program hits a runtime error, the editor only collects its error output and surfaces it once the program's window closes. Users should see a runtime error promptly, while the program's window is still open, so they can connect it to what they just did.

Right now the viewer_ process's standard error is appended to viewerErrors_ in the readyReadStandardError handler, and nothing happens with it until ViewerEnded runs after the process finishes. A Java program with a GUI can throw and keep its window open, so the user sees nothing. I can't just show each chunk as it arrives. A stack trace comes in several reads, and reacting to each one would pop up a fragmented or repeated report.

So I'll debounce. Each read restarts a single-shot QTimer (errorQuiet_, 150 ms), and when the output goes quiet a new ShowRuntimeError slot displays what has accumulated. The header needs a forward declaration of QTimer, the timer pointer, and an errorShown_ flag. ViewerEnded probably has to consult that flag so the same error isn't reported a second time at exit. errorShown_ and viewerErrors_ should probably be reset when a new run starts. That still needs checking. A test should pin down that a trace split across reads produces one report, and that no duplicate appears when the process ends.